The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, while classes and some inline members open it at the end of the line. Many statements also run well past the line width we want, such as the long navigator button setup calls, signal connections with lambdas, and an embedded SQL string in the benchmark. The code should read in one consistent style: opening braces attached, and long lines wrapped to a narrower width. Behaviour must not change. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

Today the navigator toolbar source puts the opening brace of every member function except the empty NavInsert, and of the constructor after its initializer list, on its own line. The class body in the header and the class declarations elsewhere already attach it. Some statements are longer than the width the rest of the code keeps to. Examples are the NavFirst, NavNext, NavLast and NavDelete calls to AddButton, the connect in AddButton that wraps the handler in RunGuarded, and the AddButton declaration in the header. The same mix appears in the history grid code, the status bar, the header bar and the stall benchmark. The cause is not a bug but the lack of a single agreed layout, so every file drifted on its own.

I want one style everywhere. Braces attach to the function signature. A constructor's initializer list stays broken one member per line, with the brace after the last initializer, as in m_model(model) followed by the brace. Anything longer than the column limit wraps, with continuation arguments aligned under the opening parenthesis. This fits what the class declarations already do, so it means fewer changes than pushing the classes toward Allman braces. It also suits the short one-statement bodies here, such as NavPost and NavCancel, which lose a line of pure noise.

Rather than fixing files by hand, I will run the same formatter settings over every source in one pass. Partial cleanups leave the codebase mixed, and the next pass turns the diff noise back on. The result is deliberately mechanical. Nothing semantic moves. Every AddButton call keeps the same name, German hint text, standard icon and handler pointer, in the same order. The empty NavInsert body stays a one-liner.

There are a few spots where a reformat could go wrong, and I check each by eye. In the history grid, the cellDoubleClicked connect must keep Qt::QueuedConnection as its last argument after the lambda is pulled onto its own line. The comment above it explains why the queued connection matters. In the benchmark, the SQL passed to QStringLiteral gets split into more adjacent literals. I need to confirm the pieces still join into the exact same text, especially the spaces around the '+' || and the (x % 3000) fragment, and that .arg(rows) still applies to the whole literal. The ternaries and bit tests in UpdateButtons and CellText must keep their grouping, which wrapping does not touch. Header and source declarations of AddButton have to stay in agreement.

Every file in the project should get the same treatment, not only the ones I happen to open. Anything left out will show up as churn the next time someone formats it. I will probably also keep the formatter settings alongside the code so editors and any CI check use the same rules. Where that lives and whether a check job exists still needs a look.

As for testing, this changes no behaviour, so the existing tests for the navigator, the history grid, the status bar panels and the workspace benchmark should pass unchanged. They are the real guard here. A useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again. The benchmark's generated table is worth one run, to confirm the rebuilt SQL still creates and fills the table as before.